The Users report is checked differently depending on how it is produced. Previewing it in the main window refuses a date range that ends before it starts, and also refuses a selection with no weekdays ticked. Exporting it only checks the dates, so an export with no weekdays goes ahead and builds a report that can count nothing. The Users report should be checked the same way everywhere it is built, as the Day and Totals reports already are. Both the date rule and the weekday rule should apply, with the same messages in preview and export.

Right now `frmMain::previewUsersReport` validates as it reads the form. It compares `EndDate` with `StartDate` and calls `showPreviewProblem` with `PreviewOption::DateRange`. It then fills `in.Days`, counting a box as on only if it is both checked and enabled. If no day is on, it shows an Information message and reveals the enabled day boxes. The Users branch of the export path in `makeReport` repeats only the date test, with its own copy of the message, and never looks at the days. The rules live in two places, and one copy is incomplete. That is the cause of the difference.

The Day and Totals reports already go through `dayPreviewRequest` and `totalsPreviewRequest`, which return a `PreviewRequest` holding either the inputs or a problem. I'll add a matching users function next to them, declared in the same header, which will now need the `repUsers.h` include. It checks the date order first and then the days. The end date must not be earlier than the start date, so equal dates pass. Because it takes a complete `UsersReportInputs` and not form options, the preview has to fill every field before validating. So I'll move the grouping, chart type, details, filter and time-scale assignments above the check. That costs nothing, since only the dates and days are inspected.

The preview must keep its current behaviour for days. That problem stays a plain Information message plus revealing the weekday boxes, not the generic `showPreviewProblem` path, so I branch on `problem.focus == PreviewOption::Days`. Every other problem goes to `showPreviewProblem` as before. On success the report gets `*request.inputs`. In `makeReport` the Users branch builds the report only when the request holds inputs, and otherwise stores `request.problem` in `problem`. How that problem then reaches `err` probably follows the Totals path, but I still need to check that it ends up reported and returns null. Separately, in `offerDrillDown` I'll return before building the `QMenu` when the name is not a row name, instead of building the menu first.

Tests should call the new function directly. End before start gives the DateRange focus and the End date message. All seven days off gives the Days focus and the at-least-one-day message. When both are wrong, the date problem wins. Equal start and end dates pass, and valid inputs come back unchanged. An export of the Users report with no weekdays should now be refused with the weekday message.